Numeric text from the database and site settings is turned into numbers in several different ways across this code. The category and article helpers here each carry their own fallback conversion, and some of those conversions do not agree with how DedeCMS's PHP would read the same text. An article whose senddate holds something non-numeric can even abort URL building with an exception. I want one consistent, PHP-like reading of numeric columns and settings everywhere. Malformed values should then give the same result PHP would, instead of throwing or falling back differently in different places.

Right now this file has a private `number(row, column)` helper. It looks up a column, returns 0 if the column is missing, and otherwise calls `std::stoi`, swallowing any exception as 0. It also keeps its own `replace_all`. The channel tag, the arclist tag and the channelartlist tag each define their own copy of a number parser; the arclist and channelartlist tags also define a trim and an id filter, and the channel tag defines `replace_all` as well. These copies are close but not identical. That is how behaviour has drifted, and it makes any fix to the parsing rules a four-place edit.

The sharpest problem is in `article_url`. There the date comes from `std::stoll(get("senddate").empty() ? "0" : get("senddate"))` with no try block. An empty senddate is covered, but any other non-numeric value throws straight out of URL generation. `hours_from_utc` has the opposite quirk. It wraps `std::stoi` in a catch that returns 8, so a setting like "abc" silently becomes 8 rather than whatever PHP would make of it.

I'm moving all of this onto the shared PHP-text helpers, which the tag files are also being switched to. The integer reader follows PHP's `intval` rules, so it takes a leading number and ignores the rest, and it never throws. That way every caller sees the same conversion. I'm keeping a small local `column_int` because the lookup-then-default-to-0 pattern recurs for `id`, `reid`, `topid`, `channeltype`, `isdefault`, `ispart`, `typeid`, `arcrank`, `ismake` and `money`. It narrows the shared reader's wider result to `int` with a cast. Going the other way, and wrapping each call in its own try/catch as the code does today, is exactly the duplication I'm trying to get rid of. The local `replace_all` goes too, and the file uses the one from the shared header.

`hours_from_utc` needs a decision. I'm keeping 8 as the default only when `cfg_cli_time` is empty. A non-empty value goes through the PHP reader, so garbage no longer maps to 8 and most likely reads as 0, the way PHP would cast it. That is a deliberate behaviour change, and I'll state it rather than hide it. For senddate, the explicit empty check becomes unnecessary, because the reader should return 0 for empty text. I need to confirm that in the shared implementation before relying on it.

Other edge cases matter too. Values with leading whitespace or a trailing suffix, such as "12abc", should still give 12, as `stoi` did. Negative values need care, because `ismake == -1` and `isdefault == -1` drive the dynamic-URL branches, so "-1" must come back as -1. Very large numbers used to be caught as out-of-range and turned into 0. Now they come back from the shared reader and get narrowed by the cast. That only affects values that do not fit in an int, and I'll check how the shared reader handles overflow. Nothing else in this file should change: the category ordering, the child walk in `category_and_below` and the URL templates stay as they are.

Tests should pin down several things. An article with a non-numeric senddate builds a URL without throwing. `hours_from_utc` returns 8 for an empty setting and parses a numeric one. A missing column reads as 0, while "-1" reads as -1 and keeps the dynamic-view branch. Text with trailing junk reads its leading digits. A shared test on the reader itself would keep these rules from drifting again across the tag files.